In several dialogs (Form2, Form4 and Form7), the bevels that visually group related controls currently don't draw an etched, lowered frame the way the original dialogs do. The groups should show a sunken frame so the dialog layout reads properly and matches the intended look.

The test suite builds every form through createForms and then checks widget behaviour, but nothing verifies how grouping bevels are configured. Form2 has Bevel1 and Bevel2, Form4 has Bevel1 and Form7 has Bevel1. These are probably created with whatever default shape and style the Bevel toolkit class applies, so they don't render as an etched group box. The fix should set each of these bevels to the Frame shape with the Lowered style, either where the form is constructed or through whatever property setters Bevel exposes. That still needs a look at the form sources and at Bevel's API. Changing Bevel's defaults globally would be riskier, because other bevels may rely on them.

The test needs to include the Bevel header and loop over the four bevels after createForms. For each one it should compare shape() against Bevel::Frame and style() against Bevel::Lowered. That pins down both properties on every grouping bevel, so a regression in any single dialog shows up.